The command-line tool can only look at the amplifier: it lists ports, sends raw text and checks firmware or configuration files offline. It cannot do any of the real jobs an operator needs. These are saving and restoring the configuration, reading the fault table, erasing tuner memories, a factory reset, setting the antennas for each band, watching the amplifier the way the Operate page does, making single Operate changes, and loading firmware. These jobs should be available from the command line, listed in the usage text, and each should have its own help.

Today the dispatcher holds a table of named commands, each with a help string and a handler. The entries include the port commands, send, hex-check and config-check, and config-check builds a Console from the options and calls RunConfigCheck. The usage text at the top lists only those read-only and offline commands. Everything that talks back to the amplifier in a real way is missing from the tool, so anyone who wants to back up a configuration or flash firmware has no command to do it with.

I put the new handlers in their own units: configuration save, restore and fault reading; the operate-side commands (erase-memories, reset-config, antennas, monitor, set); and firmware loading. Each unit exports a help constant and a handler with the same shape the table already expects, and this file includes their headers. That keeps the dispatcher a plain name-to-function table and not a home for protocol logic. The inline lambda style used for config-check works for a two-line wrapper, but these commands need argument parsing and console handling of their own, so lambdas here would bloat the file.

The usage block needs one line per new command, with the optional or required arguments written the way each handler will parse them: FILE is optional for save-config and load-firmware, and required for restore-config. Tests should check that every name in the usage text dispatches to a handler, that each command's help prints, and that unknown names are still rejected. The handlers' own behaviour, such as the ordering of the faults output, belongs to their units' tests.